The dialog tests need to check which host calls the plug-in makes wrongly, for example a null dialog passed on after a failed host call. They should do this without depending on the call number or host state attached to each report. Those details vary between runs and paths, so expectations that include them break easily.

Right now `DialogTest::Leftovers` copies every entry from `host.Leftovers()` except those beginning with "suite not released: ". Any "misbehaviour: " entry therefore reaches the test in its full text, which probably includes the call number and state. The tests do not fix those, and they move whenever the call order changes. I can also filter out entries that start with "misbehaviour: ". Then I rebuild each one from `host.MisbehaviourRecords()` as "misbehaviour: " plus the record's `call` and `what`. Cutting the number out of the text with string parsing would also work, but it ties the helper to a text format. The structured records state the intent directly. The rebuilt entries come after all the other leftovers, so tests have to expect that order.

The change goes together with the plug-in guards that check for a null dialog or plug-in ref, through `DialogPlugin`. Tests should show two things. When a host call is made to fail, the notify and draw procs give up quietly and produce no misbehaviour entry. An actual misuse shows up as call plus description and nothing more.